A report's type exclusion list matches type codes after trimming. "K " therefore counts as excluded by a list holding only "KS", and a blank type may count as excluded too. The exclusion should compare each type as it is stored, trailing blank included, so that only the types the user actually listed are excluded.

Exclusion today keeps only the trimmed text and offers excludes(code). That works for codes without padding, but a stored one-letter type like "K " loses its blank. It can then be found inside "KS", so a list of "BD CO KS" would wrongly drop type K. I'll keep the field as typed, blank-padded, next to the trimmed text and add excludes_as_stored, which searches for the stored code with its trailing blank. I'm adding a new method rather than changing excludes, because the existing test still expects excludes not to exclude "K1" under its current rules, and other callers probably rely on that.

The edge cases: a blank code is never excluded, and an empty or all-blank list excludes nothing. Trailing padding after the last code in the list must still let "K " match, in both "KS K" and "KS K      ". A table-driven test pins each of these, with "KS" found in its list and "K " and "K1" not found. The report code that filters by type still needs a look to switch to the new check.